When one board's run throws an unexpected exception, the whole CLI run goes down with it. The other boards' results are lost, and the user gets no report for that board. Such a failure should instead be recorded as that board's own internal-error result. Every other board should still report normally, whether one board is run directly or several are run in parallel.

Today RunOnBoards calls RunBoard directly when there is one job and no JSON output. Otherwise it hands each job to a per-board worker callback. Nothing here catches an exception thrown from RunBoard. On the direct path, the exception escapes RunOnBoards entirely. On the threaded path, what happens depends on the board-thread runner. It seems to be gaining a second callback for a thrown exception, since ProbePorts is getting one too. I'll supply that callback here.

On the direct path I'll wrap RunBoard in a try/catch. The catch builds InternalErrorResult from the job and ExceptionText of the current exception, then prints the result's Headline. Unwinding still closes the port. On the threaded path the new callback stores the result the same way and updates the console with Note and SetState. Those two console calls sit in their own try/catch, because a failure while drawing must not lose the result that is already stored.

A test should throw from one board's run and check two things: that board gets an internal-error result, and the other boards' results survive.